The click-to-cursor test in the editor suite has its table of row, column and expected nibble cases crammed onto one overlong line. It breaks the project's line-length formatting and is hard to scan. It should be wrapped and aligned so it reads cleanly and passes the formatter.

The ClicksSelectTheDigitUnderThePointer test builds a local array of anonymous structs holding Row, Column and Nibble. All nine entries sit on a single line that runs well past a normal column limit. The data is fine. The problem is only layout: the line is hard to read, and an automatic formatter will probably flag or rewrite it, so it's cleaner to lay it out the way the formatter wants. I'll break the initializer across two lines with the braced entries padded into aligned columns, five on the first line and four on the second. I'm not turning it into one entry per line, because that would stretch a small table vertically for no gain. Order and values stay exactly as they are, so the loop over cases and its checks of the first and last pixel of each cell behave the same. No new test is needed; the existing test should pass unchanged.